When a report with a drawn chart, such as the risk report's heat map, is saved as an editable document, the picture does not come through. A word processor shows the tables but not the chart. The editable copy should carry the report's pictures so it matches the printed version.

Right now EditableFlow::addRichText inserts a block by building a QTextDocumentFragment from the source QTextDocument and inserting it at m_cursor. The fragment brings over the text and the image formats, which reference the picture by name. It does not bring the image data. The risk report's heat map is registered as an image resource on its own block document, so m_document ends up with a named image it cannot resolve, and the export probably drops it. I could change the report to embed the image some other way. Copying resources generically fixes every block that draws its own pictures, though.

To do that, I walk every paragraph and fragment of the block. For each image-format fragment, I look up block.resource(ImageResource, name) and add it to m_document only if the result is valid. Names the block does not hold itself, like files or resources it cannot supply, stay as they are. The copy has to happen before insertFragment, so the picture is already present when the text arrives. A name repeated in several fragments just gets re-added, which does no harm.

The test renders the risk report with a few risks and saves it as ODT. It converts the file to flat ODT through LibreOffice and expects a draw:image element in the result. Since the risk table now gives each heading a width share, the same test also checks that more than three distinct relative column widths survive.